The controller header carries the frame transfer request record inline, even though it describes the device core's per-frame request rather than the Cy3 controller. The record's field `headerWord32` and the method `ReadControllerInfo2` have names that say nothing about what they hold. Callers, tests and the fuzzer should be able to use the record without pulling in the whole controller class. Its fields and the 0xB1 status read should carry names that say what they mean.

Today `FrameTransferRequest` sits at the top of the controller header. It holds the 64-byte-style header array, a copy of the word at byte 32, the buffer pointer and sizes, and helpers for payload length, the four status words and the frame counter. Anything that only wants to fill or inspect a request has to include the controller. I want to move the struct into its own header, which I'll call `usb/frame_transfer.h`, and include that from here so existing users still compile. While I'm moving it, `headerWord32` becomes `frameCounterWord`. The comment already says it is the frame counter word, and `ReadFrameHeader` fills it from `frame_header::kFrameCounter`.

I'm not splitting the controller itself. The goal is only that the record stands alone. I'm also renaming `ReadControllerInfo2` to `ReadControllerStatus`, with a comment that it reads the 64-byte status record behind request 0xB1. That depends on the vendor request constant being renamed to `kControllerStatus` too. Everything else that mentions the old names has to follow: the .cpp's `ReadFrameHeader` assignment, the bulk test's expectations that the counter word equals startCounter + 1 and matches StatusWord(1), and the fuzzer's check against the stream header. I still need to look at other callers of `ReadControllerInfo2`. The existing tests should keep the rename honest: the field must still equal the word at byte 32, and FrameCounter() must equal its low byte.